When the disk under the planning database fills up, the import treats the failure like any other database error. Documents can be refused or lost in the churn, and nobody hears that the disk is full or has room again. A replaced SQLite file can also leave the old file's write-ahead log to be applied to the new one. Wanted: documents wait for space instead of being refused. The link hears once when a full-disk spell starts and once when it ends. A replaced file is left only once its log is emptied, and that is also reported.

Right now fail() knows only two outcomes: a plain DatabaseError, or a ConnectionLost after closing. For SQLite, connectionLost() also counts sqliteFileReplaced() as lost, so the connection just closes. SQLite keeps the write-ahead log beside the path, not with the file, so a connection opened on the new file would apply the old file's log to it. A full disk has no path of its own. Probably it reaches the engine as a general error, and the document is refused.

I want a StorageFull type that derives from OutcomeUnknown. A commit that hits a full disk has an outcome that a later look must decide, and existing OutcomeUnknown handling keeps the record. The engine still needs its own catch ahead of OutcomeUnknown. Inside a record it sets a flag, so recovery stops after one try and no new inbound documents are listed. Without a record the document is refused, and the refusal line names it. fail() checks meansStorageFull first and records the unit failure. storageFull() and storageHasRoom() report through a notice callback, guarded by storageFullSaid_ so each spell is said once at its start and once at its end.

For replacement, I'll run PRAGMA wal_checkpoint(TRUNCATE) before closing. If another connection still reads the old file, the checkpoint cannot empty the log. In that case I stay on the old file, set checkDue_, and throw a DatabaseError whose reason is told once via replacedWaitSaid_. Tests should pin these down. A full disk during a record keeps the document waiting and stops the cycle. The notice fires once when each spell starts and once when it ends. A replaced file with a pending log is not opened until the checkpoint succeeds. Existing test expectations need the new refusal lines that name the document.